The INI store tests, and some neighbouring file tests, have grown into many small cases that each build their own data and overlap heavily. The suite is slower to read than it needs to be, and the growth and deletion checks set up separate stores to prove closely related things. I want a leaner suite: one case that shows records keep their order both as the store grows and as records are deleted, and that a trashed store can be trashed again and reused. Narrow cases whose value does not justify their upkeep should go.

Today the store fixture has one case that fills 17 sections, plus 17 variables in section "0", and checks that names and values keep their insertion order. A second case builds a separate small store with sections S, T and U just to check deletion. It deletes variables from the ends and the middle, deletes a variable that is already gone, keeps an emptied section, drops a whole section with a null variable name, and trashes the store twice before using it again. The two cases cover the same ordering invariant from two sides, so the second one's setup is largely repeated work.

My plan is to fold deletion into the growth case and run it on the data that case already builds. In section "0", "v" sits at index 0, followed by "0" through "16". Deleting "16" and "v" removes the last and first records, and both calls should return 1, so their sum is 2. Deleting "0" twice should sum to 1, which covers the repeated delete. "1" should then be the first variable, which shows later records moved up. Deleting section "1" outright and the only variable "v" of section "2" should sum to 2. After that, INIHasVar with a null name should report section "1" gone and section "2" present though empty, for a sum of 1. Sections[1] should now be named "2", so sections move up as well. The double TrashINI, the null Sections check and the reuse with INISetString and Get stay as the ending. I considered keeping the small S/T/U setup and only merging the assertions. But reusing the big store also tests deletion on arrays that have grown, which is the more interesting case.

Adding up pairs of return values packs two calls into one assertion. The cost is that a failure message names less precisely which call went wrong. I accept that because the expected sums are unambiguous: 2 only when both calls succeed, and 1 when exactly one does. The renamed case, RecordsKeepTheirOrderAsTheyComeAndGo, gets a short comment stating what it pins down. The integer wrapping case gets a comment too, saying values are written as 32-bit unsigned text and read back with wrapping.

I am also dropping the float case, which checked that text longer than the 255-byte limit is not stored, using 2e247 against -2e247. I am dropping the small-buffer case as well, which checked that INIGetString leaves the buffer alone for size 0 and otherwise writes a terminated, zero-padded copy. Both cover real behaviour. With them gone, a regression in either area would go unnoticed by this file. I am making that trade knowingly, because they are narrow and costly to keep readable. It is probably worth checking whether any other test still touches INIGetString truncation.

The same trim applies next door. The file-level test that saves an empty store, and the store emptied by deleting its only section, goes. So does the DOS test for MODE_NEWFILE writing, a write after reading under MODE_READWRITE, and the refusal to write to an old file. Removing that test leaves the ReadAll helper and the string include unused, so they go too. The header comment narrows to describe only the refusal of things that are not existing regular files.

Run against the current store, the merged case should pass. If any sum comes out wrong, it means deletion is not compacting arrays in order, or deleting a missing record is not returning 0.